The text conversion helpers currently report bad input as a plain runtime error. Callers, such as the layer that turns a page's arguments into C++ values, cannot tell a text conversion failure apart from any other failure. So they cannot report it to the script as a bad argument. The message for bad wide text is also weak. It does not say whether the problem is a lone surrogate or a value out of range. A negative wide character shows up as a sign-extended number that the page never sent. I want conversion failures to be their own kind of error, still catchable as a runtime error. The messages should name the faulty code unit exactly as sent, with its position.

Today `wstring_to_utf8` walks the string and casts each unit straight to `unsigned long`. On Linux, `wchar_t` is a signed 32-bit type, so a unit such as -65 is sign-extended before the cast. `hexOf` then prints a 64-bit pattern rather than the 32 bits the page actually sent. The check itself is right, since `isScalarValue` rejects both surrogates and anything above 0x10FFFF. But the message says "invalid code point" in both cases, and a UTF-16 browser string with an unpaired surrogate is the common case worth naming. Every failure in this file, including the missing C.UTF-8 locale in `wstring_tolower`, is thrown as a bare `std::runtime_error`.

The real need comes from the argument conversion in the method wrappers. `convertArgument` already turns a `bad_variant_cast` into `invalid_arguments` with the index. I want text that has no UTF-8 form to fail the same way, and the same goes for numeric overflow. Catching `std::runtime_error` there would be too broad, because it would relabel unrelated failures as argument errors. So I give text failures their own type, `text_conversion_error`, derived from `std::runtime_error`. Old callers that catch the base keep working, and the wrapper can catch exactly this type. The declaration belongs in `utf8_tools.h` so that both the wrapper and the Windows implementation can see it. That header still needs a look when I add it.

To get the unit at its own width, I cast through `std::make_unsigned_t<wchar_t>` before widening. A negative `wchar_t` then reads as its 32-bit pattern, and -65 becomes U+FFFFFFBF. Such a value is always above 0x10FFFF, so the range check still rejects it. I split out `isSurrogate` so that `isScalarValue` can reuse it and the message can say "lone surrogate" or "invalid code point" as appropriate. A small `codePointText` helper formats the value as U+ plus at least four hex digits. Every rejected value is at least D800 anyway, so in practice the padding only keeps the formatting consistent. The position in the message stays the index into the wide string.

For UTF-8 decoding, the rules and message texts stay the same: invalid, truncated, overlong, surrogate, and out-of-range input are all refused at the byte where the sequence starts or breaks. Only the thrown type changes. The locale failure in `wstring_tolower` also moves to the new type so that this file throws one kind of error throughout. On Windows, `platformError` builds its message from `GetLastError` and should return the new type too, or Windows conversion failures would slip past the wrapper's catch.

Beyond this file, `convertArgument` gains catches for `text_conversion_error` and for boost's `bad_numeric_cast`. Both become `invalid_arguments` with the index and the underlying reason. The file's header comment should name the new type instead of "a runtime error".

Tests should pin the exact `what()` text for a lone low surrogate mid-string, a lone high surrogate at position 0, 0x110000 after a non-ASCII character, and a negative `wchar_t` showing U+FFFFFFBF. The existing malformed-UTF-8 test should catch the new type. A static assertion should fix that `text_conversion_error` derives from `std::runtime_error`. The JSAPI tests should check that a method throwing this error, or converting an argument itself, reaches the script with the reason.